When a file tracks originals and a plural message's number leaves the template, only its first translated form is kept as obsolete. Its other forms are lost. All forms should survive being written, read back and exported or imported, so the work can be restored later.

Today ObsoleteTranslation holds only the original and one translation. That matches the "/Obsolete 00040:text" line, which carries a single text. A plural message's further forms have nowhere to go, so they drop out when the item becomes obsolete. I will give the struct a Forms vector, with the second form first, and document a new line kind. It is "/Obsolete-Form 00040 1:Closes", a form line behind its own prefix. Plain form lines would not work here. If the template later gives that number again, possibly as a plural, ReadPluralForms would take the obsolete forms as that entry's own.

The Forms member gets a default initializer, so existing two-field brace initializations still compile. The defaulted operator== picks it up automatically. An empty form in the middle must keep its position but write no line. That is why {"", "Closes"} should produce only a line for form 2. Trailing empty forms should be trimmed on import so comparisons stay stable. The tracking-line recognizer, the writer, the exporter and the importer all need to handle forms. Tests should pin down several things. The exact bytes must be written. Reading back must return the same value, and writing again must change nothing. Dropping tracking must remove the form lines. ReadPluralForms must ignore those lines.